A text box drawn through the rich-text path does not show an ellipsis when its text is cut off. A single line too wide for a box styled crop: right, or the last visible line of a wrapping box whose text runs past the bottom, just clips. Plain text ends such lines in "...". Rich text should do the same, so that the same content looks the same whichever path draws it.

Right now PaintRich walks every line and every text run of the rich document and draws each run's GetShownText into its placed rectangle. Nothing checks whether a line overflows the content width cw or whether later lines fall below the content height ch, so overflowing text is simply clipped. Plain text gives the dots and rich text does not. I'll work this out at paint time rather than in layout. For each line I keep a running lineTop. In a flowing box (wordwrap or multiline), a line is cut when the next line would pass ch, and I stop painting after it. Otherwise a line is cut when crop is right and line->width exceeds cw. On a cut line I find the last non-empty text run. I drop characters from its end until the width of the earlier runs, plus the kept part, plus the width of "..." fits within cw. Then I widen or narrow that run's rectangle to the measured width of the cropped string. If no characters fit, only the dots remain.

The test should paint the same long line in a 90-pixel box with crop: right twice, once through the rich path and once with plaintext set. It should check that the rich document exists only in the first case. It should also check that the rich picture is not blank, and that both pictures match pixel for pixel. For that match, the rich measuring must agree with how plain text places its dots, which probably needs a look.